The block routine tests cover only the SSE2 and AVX2 routines, each through a hand-written test, while the build now has more vector routines (AVX-512 and AVX-VNNI variants). Those newer routines go unchecked against the plain routine. The tests also always use aligned input and output buffers at the start of their storage, so a routine that depends on alignment, or writes beyond its text, would pass unnoticed. I want every routine the build offers checked against the plain one, reported by name. A routine this processor cannot run should show as skipped, with the features it lacks.

Today the test file defines its own function-pointer alias and a helper, expect_same_as_plain, which fills a 64-block input array with random bytes. Some rounds force every byte to 0xFF or 0x80, and the first eight rounds use addresses near 0xFFFFFFFF. The helper formats a random count of blocks with both the plain routine and the routine under test, then compares the texts and the returned end pointers. Two tests call it, one for SSE2 and one for AVX2, each guarded by its own has_ check. Any new routine would need a new copy-pasted test, and the AVX-512 and AVX-VNNI routines have none. That is the gap.

The library now keeps a table of named routines, exposed through block_routines(). Each entry has a name, the format function, an available() predicate and a needs string saying what the processor must have. The fuzzer and the benchmark already iterate over that table. The natural fit for the test is a value-parameterized gtest suite instantiated with ValuesIn(block_routines()), with the test name taken from the routine's name. That way a routine added to the table is tested automatically. I prefer this to keeping per-routine TESTs, which is the pattern the current code suggests, because that pattern is exactly what let routines slip through. The plain entry sits in the table too, always available, so the test skips it as the reference rather than comparing it with itself. A routine the CPU cannot run skips with "this processor lacks" plus its needs text, so the output says why. In builds without VANTREL_HAS_VECTOR_PATH the table holds only plain, and the test keeps its existing skip message for that case. gtest also prints parameters in failure messages, so I'll add a PrintTo for named_routine in the vantrel namespace that prints the name instead of raw bytes.

The wider routines probably use loads and stores that could assume alignment or store whole registers past the end of a line. So I want the test to shift both buffers. The input array gets 64 bytes of slack and starts at an offset of round % slack. The vector output string gets twice that slack, and the text starts at round * 7 % slack, which gives offsets that differ from the input's. Before each round I refill the whole vector buffer with '!'. After formatting, I check the text at text_at against the plain text, and I check that the end pointer is text_at + count * LINE_CHARS. I also check that find_first_not_of('!') from the end of the text finds nothing, which catches any overrun. The extra slack after the text means an overrun lands in the string rather than past it.

Edge cases carry over. Count ranges from 1 to 64, and the wrap-around addresses and the 0xFF and 0x80 fills stay in place, so the signed arithmetic in the wider routines still gets exercised. The plain output buffer stays unshifted, because it is the reference.

The helper now takes block_routine from the library instead of its local alias. The routine table, chosen_routine and the fuzzer's initializer live elsewhere and already fit this shape. The test file needs <ostream> for PrintTo.

What the test should pin down is that each available routine matches the plain text byte for byte at every input and output offset, returns the correct end, and writes nothing after its text. It should also show that routines the processor lacks are reported as skipped under their own names.